Captions in the game's labels can come out wrong today. A caption that contains markup-like text may be rendered as rich text instead of showing literally. A caption too wide for its label is cut off mid-glyph. Labels should always show their caption as typed, and an over-long caption should end in an ellipsis so the player can tell it continues.

Right now Label::Apply converts c.Caption to a QString and sets it as the label text unchanged. That same string goes to ApplyTexts. The constructor never fixes a text format, so QLabel is left to guess whether a caption is rich text. Player names, language strings and hand-edited settings can all reach captions, so a stray "<" in one can be swallowed or restyled. I'll call setTextFormat(Qt::PlainText) in the constructor, the same way the message boxes, language heading and splash version label are being made plain elsewhere, and include ui/plain_text.h here too. Overflow is a separate problem: the geometry is the control's rectangle, and a long caption is simply clipped at its edge.

For that, I'll elide with fontMetrics().elidedText(..., Qt::ElideRight, area.width()). The order inside Apply matters. The bold flag changes the font and therefore the text width, so the eliding has to happen after the font update and not where setText sits today. ApplyTexts should still get the full caption, because whatever it derives from the text shouldn't lose the ending. A test should check three things: a caption wider than the label ends in "…", a narrow caption stays unchanged, and markup in a caption shows up literally.